The snapshot listing reads and parses every file in the snapshots folder to list it. A folder holding a few very large files can make the listing use gigabytes of memory, which is far beyond what real snapshots need, since they are only tens of KiB. Files over a size limit should still be listed, under their file name. They should not be read. Retention pruning must also never delete a file it has not read and identified as automatic, even if its name looks like an automatic snapshot.

Today, listing a folder probably opens each candidate file, reads the whole file and parses it as JSON. That content decides the display name, the auto flag and the creation time, with SnapshotEntryFromDocument building the entry from the parsed root. Nothing bounds the file size, so one huge file costs its full size in memory. A separate cap on values per parse helps the parser but not the read.

I will add a size bound, MaxListedSnapshotBytes, set to 4 MiB. A file larger than that is not opened for reading. Instead SnapshotEntryByName builds its entry from the file name and last-write time, with no creation time and isAuto false. I could skip such files entirely, but then a user could not see or manage them. Listing them by name keeps them visible. The important point is that pruning only removes entries marked auto, so an unread file survives retention even when its name starts with "auto_". The comparison must be "larger than the limit": a file of exactly the limit is still read.

The test writes two valid automatic documents, each padded with spaces inside the object. One is exactly MaxListedSnapshotBytes long and the other is one byte more. It then checks that both are listed. The larger one should carry its file name as its name, have isAuto false and a nonzero lastWrite. The one at the limit should be named "Gros" and be automatic. Finally, PruneSnapshotsIn with a keep count of 0 should delete exactly one file, the one at the limit, and leave the big one on disk.